The stage clock in the benchmarks records only wall time and process CPU time per frame stage. With a software driver, the process CPU time adds up every worker thread, so it hides how busy the thread that makes the draws is. That thread prepares each draw and probably bounds the frame. I want the per-stage split to also report the calling thread's own CPU time, so it is clear which stages load that thread.

Today the stage clock keeps two per-stage accumulators, m_WallMs and m_CpuMs. It also keeps two starting values, m_fWall and m_fCpu. Start reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and each Lap adds the differences since the last reading to its stage. Process CPU time counts all threads. A software driver drawing on workers can make it large even while the main thread is the real limit. I'll add a third accumulator, m_ThreadCpuMs, and a starting value, m_fThreadCpu. Both follow the same pattern and are read from CLOCK_THREAD_CPUTIME_ID. This keeps the existing lap and flush semantics. Measuring per-thread time inside the driver would be more intrusive. The thread clock is only meaningful if Start and the Laps run on the same thread, which I assume is the main thread. That needs a look.

Reset must clear the new array too, and the header comment should describe the third figure. The engine that collects each timed frame's stages has to push the new array alongside the others. The benchmark's --frames output gains a main_cpu_ms column, and its Draw and WriteFrames signatures carry the extra vector. A test should check that thread CPU never exceeds process CPU per stage and that Reset zeroes it.